The EPI delivery sheet always prints the built-in salary-deduction clause, the one citing artigo 462. Providers who have agreed different wording, for example under a collective agreement, cannot change it, even though they already keep their own Word templates in their documents folder. The sheet should use the provider's reworded text when they have one and fall back to the standard clause when they do not. The sheet should also ignore the copies setting on the company page, because that setting does not apply to it.

At present the EPI sheet built by reports::TQRListFrmEntrega_EPI always prints the fixed clause that mentions "artigo 462". The existing EpiSheet test confirms that the clause is present. The provider's Word templates live under sessao->Pastas().documentsFolder, so the natural place for an override is a plain-text file in a "textos" subfolder there, epi_desconto.txt. The report should read that file as UTF-8 when it exists and print its contents in place of the default clause. I'd keep the text in a file rather than a database setting, because that follows the way the templates are already handled and needs no schema or UI change. Edge cases to check: when the file is missing, the default stays; when the file is empty, I'd probably fall back to the default too; accented characters must survive, hence UTF-8.

The same report should stop honouring OpcoesRelatorio::Copias, so the copies box on the company page has no effect here. The test should cover both behaviours. It creates the folder and file with a distinctive sentence. It builds the report with Copias set to 2 and checks that the custom sentence appears and "artigo 462" does not. It also checks that the report's Copias ends up 0. The test needs common/Sessao.h and the folders header for Pastas(), plus QDir and QFile. The file is written after the default-clause assertions so those assertions still run first.